When a test or caller replaces `AnonymizerEngine` or `DeanonymizerMapping` in `zuvo_privacy.pii_detector.text_anonymizer`, `TextAnonymizer` may ignore the replacement. Its constructor and `reset_deanonymizer_mapping` use whatever module object existed when the class was set up, not whatever module is currently registered under that name. As a result, patching those names, for example to inject a fake engine or mapping, can silently have no effect. Both constructing a `TextAnonymizer` and resetting its mapping should use the names as they currently stand in that module, so that replacements are honoured.

Today `TextAnonymizerBody` takes the extension module `m`, stores it in a local `py::object module`, and hands it to `AddTextAnonymizerOperations` and `AddTextAnonymizerUpkeep`. Those functions close over it in lambdas. The `__init__` lambda forwards it to `TextAnonymizerInit`, which calls `module.attr("AnonymizerEngine")()` when no engine is passed. The `reset_deanonymizer_mapping` lambda forwards it to `ResetMapping`, which builds `module.attr("DeanonymizerMapping")(skip_format_duplicates=...)`. Attribute lookup on that object happens at call time, but the object itself is fixed when the class is built.

That fixed object is the cause. Replacing a name on the module that is bound when the class is created works. But a replacement is usually made by dotted name, which resolves through `sys.modules`. If the object registered under `zuvo_privacy.pii_detector.text_anonymizer` is not the same object as `m`, the captured reference never sees the change. That can happen if the entry is swapped or reloaded, or if the name resolves to something else. I still need to check exactly how the package registers this module. What the user expects is "whatever is in that module now".

The fix resolves the module by name on each use. A small helper imports `kTextAnonymizerModule`, and `TextAnonymizerInit` and `ResetMapping` call it, so neither needs a module parameter. I could have kept the captured object and patched around it, for instance by re-fetching it from `sys.modules` inside the lambdas. That would leave the lambdas as pure forwarding shims for no reason. Once the module argument is gone, `TextAnonymizerInit` and `ResetMapping` have exactly the shape of the Python methods. I can bind them directly with `Def(ns, "__init__", &TextAnonymizerInit, ...)` and `Def(ns, "reset_deanonymizer_mapping", &ResetMapping)`, the same way `AddOperators` and `RemoveAllOperators` are already bound. The keyword names and defaults for `__init__` stay the same. The `module` parameters on the two `Add…` functions and the local in `TextAnonymizerBody` go away. I am also turning the module path into a constant so that `PiiDetectorPackageBody` imports `TextAnonymizer` from the same string, rather than from a second literal that could drift.

On cost, `py::module_::import` on an already-loaded module should just be a `sys.modules` lookup, which is small next to building an engine. It does mean construction now fails if the module cannot be imported by name at that moment. That is probably only possible while the module is still initialising, and instances are created after import finishes, so I accept it. If someone removes the entry from `sys.modules`, a fresh import would run. That is unusual enough that I won't guard against it.

While in the file, I am tidying `GetDictDiff` to build each record with `py::dict("pii_type"_a=..., "anonymized_value"_a=..., "pii_value"_a=...)` instead of three separate assignments. The keys, their insertion order and the values stay the same, so callers see identical dicts.

Tests should patch `zuvo_privacy.pii_detector.text_anonymizer.AnonymizerEngine` by dotted name. They should construct a `TextAnonymizer` with no `anonymizer_engine` and assert that the replacement was called and ended up as `self.anonymizer`. An explicit `anonymizer_engine` must still bypass the replacement. Similarly, patching `DeanonymizerMapping` and calling `reset_deanonymizer_mapping` should produce the patched object, receiving the instance's `skip_format_duplicates` value. It is worth covering construction with default arguments, to confirm the direct binding kept the keyword defaults. I also want a check that the `get_dict_diff` output still has the three keys with the right values.